The MP3 playback test and the MP3-to-WAV conversion test check our decoder against the reference decoder only loosely. They allow one extra frame of output for the encoder's info frame, then compare the audio by correlation. The tests should require our output to match the reference gapless decode exactly, in both length and every sample, so that any drift in gapless trimming or decoding is caught.

Right now the clip player test takes the peer's decode from Mp3Fixtures::Mpg123Pcm. It expects our played sample count to be that count plus kFrameSamples (1152). It skips that many samples at the start of what we played and accepts a correlation above 0.999. The WAV conversion test does the same with a kInfoFrameSamples allowance on top of Mpg123Frames. Yet the test already asserts that GetLength() is 3000, and its comment says that the length is the tone's own, with the info frame, encoder delay and padding left out. So the 1152 offset sits oddly against that claim. If we trim gaplessly, our output should begin where mpg123's gapless output begins, with no extra frame.

I want both tests to compare against a gapless mpg123 decode, Mpg123GaplessPcm, instead of padding the expectation. The clip test then asserts an equal stereo sample count (peer size / 2). It copies the captured playback from offset zero and requires exact equality of the int16 samples. The WAV test compares its frame count with the same gapless size. Exact equality is deliberately strict: a correlation threshold would hide off-by-a-few-samples trimming errors at either end. It relies on our decoder producing bit-identical samples to mpg123, which probably still needs checking. The fixture helper has to exist and set mpg123 up for gapless output. The checks on position reporting at the end stay as they are.